When a USB serial adapter is unplugged while a port is open on Windows, the port object gives callers no way to tell. Reads just come back empty, so the device looks idle instead of gone. Callers need to be able to detect that the device was removed, so they can close the port and reconnect.

SerialPort::read returns a ReadResult of a byte count and a flag, and the no-data path returns {0, true}. From the outside, an adapter that is gone probably looks the same as a quiet line. Nothing in the class lets a caller ask whether the handle still works. I want a const query, hungUp(), that answers this without reading or consuming data. The cheapest probe that doesn't interfere is ClearCommError on the handle from handleOf(m_handle). Once the adapter is removed, the driver rejects every request on that handle, so a zero return means hung up. On a live port the call only clears error state and fills an error mask and a COMSTAT, which I throw away.

One edge case is that other failures of ClearCommError would also count as a hang-up, and I accept that. The declaration needs adding to the header. Other platform backends probably need their own version too, which still needs a look. A test should pin down that an open, working port reports false. Removal itself likely needs a manual check. While here, I'm also fixing the column alignment in kSpeeds.